Loops whose bodies call subroutines, reference functions, return or jump still go through the statement loop's full dispatch for every statement. Today the fast path covers only plain numeric assignments and the end of a DO loop, so such loops gain nothing from it. A statement with no form is also looked at again after every statement the general path runs, which wastes time on exactly the statements that cannot be sped up. Programs like these should run noticeably faster, with results, errors, stops and IDE behaviour identical to the general path.

Today `runstatement` returns a bool and knows two kinds of form, `assign` and `enddo`. `ready()` checks once per epoch whether the stores have room: temp cells past `firsttemp`, `nname`, `nztop`, the operand stack. It caches that in `f.ready`. Every stir() bumps `epoch`, and the general path, a new run and input between statements all call it. So a statement with no form is compiled and rejected again each time a general-path statement runs before it. In a loop whose body has a CALL, that happens on every pass.

I want a third kind, `words`: a statement whose every word already has a handler in the statement loop. That covers symbol operands, the loop's two-operand token operators, the plain assignment, calls, function references, returns and jumps. I won't compile those into steps over `z`. Instead I'll run them through the loop's own handlers (`pushsymbol`, `binopword`, `assignword`, `controlword`) with a switch on precomputed tags. That way the semantics stay the loop's own. Only the dispatch is skipped. A bool can't report a statement that ran part way and needs the loop to pick up a word's answer. So `runstatement` will return an `Outcome`: notrun, looptest, or afterword with the answer and last word. Anything unusual gets handed back: a pending `idecmd`, a word outside the form's range, a rerun, extra stack depth at the end mark, an error stop with `iostatw` set. When a return resumes its caller, `stay` means I go on with that statement's form, if `wordform()` finds one whose start matches `stmtstart`.

Room checks can no longer be cached once per epoch, because word statements may grow stores while they run. I'll move them into each runner: `temproom` for result cells and `wordstackroom` for the operand stack, plus the `adrs` bound for assignments. `ready()` keeps only what holds while store sizes hold. It records `z.size()` and `nztop` in the form, and `runone` rechecks when either differs. For statements without a form I'll add `runepoch`, bumped only by `newrun()`, so a `none` form is skipped until the next run. `reset()` will then call `newrun()`.

There is a subtle case with floating-point status. A failed calculation of the general path, such as a loop test's, may still be unreported, and the next evaluating statement must report it. So `ready()` refuses while `fpu_peek_status()` is nonzero. `quiet()` also needs `xeqstop == 0`, because a word handler can now set a stop. `runenddo` will share the prologue through `wordpathstart()` instead of copying its assignments by hand. Inside it, `wordpos` starts at `f.start + 1`, past the loop variable's word.

Some other pieces have to follow. The header gains `Outcome`, `runepoch` and `newrun`. The compiler needs `words()` with its tag list. The statement loop, which I still need to look at, must act on afterword. It should feed `answer`/`lastword` into its usual continuation rather than treating the statement as done. I'll also make `NAMTYP` and the `I4EQUZ` family inline, since the word handlers call them on every word.

Tests should run the same programs with `enabled` on and off and compare everything. The programs should cover loops with CALL/RETURN, function references, GOTO out of and into loops, and a statement that grows `z` partway through a run. They should also cover a division by zero in a DO test that must be reported by the next statement, an error stop with `iostatw` set, and a stop line or single step inside a fast run.